The USB device class in the gauge link library cannot be used or tested without the whole application. It reads the read time-out straight from the application object, and on a failed open it shows message boxes itself, with texts from the application's language table. The link layer should take its settings from whoever creates it. It should hand open failures back to the caller to report, or report nothing when no one is listening. Only the application should decide what the user sees. That keeps the library free of UI and application state.

Right now `CUsbDevice::ReadTimeoutMs` reads `LumaqApp().m_nReadTimeout`. If that is below 1 it uses `kDefaultReadTimeoutMs`, and it then takes the larger of that and the caller's minimum. `Open` closes any old handle first. Under `m_ioLock` it tries `usb_open`, then `usb_set_configuration`, then `usb_claim_interface`, and records which step failed. After the lock is released it shows a box for the failed step. A missing handle shows `UsbOpenFailureMessage()` with `MB_ICONERROR`. The configuration and interface failures show `GetMessageText` texts with `MB_OK`. So the library includes the app header, the message box header and the message builder. Its behaviour also depends on global application state that tests have to poke.

The fix is to inject both dependencies. The device gets a `gaugelink::LinkSettings` value, copied at construction and holding `readTimeoutMs`. It also gets an optional `gaugelink::LinkReporter*`. `Open` records a `std::optional<gaugelink::LinkFailure>` with NotOpened, NoConfiguration or NoInterface. If a reporter is set, it passes the failure to it, still after the lock, because a box runs the event loop. `ReadTimeoutMs` becomes const and reads `m_settings`. I could instead keep a callback into the app, or return the failure and let every caller show the box. A reporter interface keeps the existing call sites simple. It also keeps the wording, including which failure gets which icon, on the app side. That is why `UsbOpenFailureMessage` moves under `app/core` in the `app` namespace.

Because the settings are copied when the device is built, changing a value mid-test no longer affects an existing device. In the time-out test, each case builds its own device with `.readTimeoutMs = c.readTimeout` and opens it. The handle is static and shared, and destroying a device closes it. So each iteration's device closes the connection when it goes out of scope. After the loop, the packet part needs a fresh default device that is opened again. The expected values stay as they are: 0 and -5 fall back to 1000, 250 stays 250, 300 rises to a minimum of 1000, and 1500 stays.

For the open-failure test, the device gets the fixture's `reporter`. It should still give one box with `app::UsbOpenFailureMessage()` and `MB_ICONERROR`. That is probably because the fixture's reporter is the app-side one that shows boxes, which I need to confirm in the fixture. I also want to pin the new edge case: a device built with no reporter returns -1 on the same fault and shows nothing. The boxes should be cleared before that check so the first box does not hide a silent failure.

`OpenFailureMessageNamesTheGauge` tests app text building through `app.m_strGageName` and `m_mapMessages`. It no longer belongs with the link tests. It should live with the app core tests next to the moved function, and that still needs a look. The include changes to `app/core/OpenFailureMessage.h` for the uses that stay here.

Other callers have to follow. `GaugeConnection` needs to accept settings and a reporter and expose `Settings()`. The protocol tests should build connections from a `settings` member rather than `app.m_nReadTimeout` or `m_nWaitAfterSendingFileReadCommand`. Wherever the application creates these objects, it has to fill the settings from its own fields and pass its reporter. I still need to check that every construction site in the app does this, so users keep seeing the same boxes.